The visibility-graph entry points (build_graph, graph_degrees, graph_edge_array) decide visibility on the binary doubles they are given. Data recorded as decimals, such as prices to two places or readings to one, often has a sample lying exactly on the chord between two others in decimal terms. After binary rounding, that sample may fall just above or below the chord, so an edge appears or disappears by accident. Users need a way to say "these values are decimals with N places" and have visibility decided on the recorded decimals. The vertices should still carry the values as given, and a value that is not such a decimal should be rejected with a clear error.

Right now each entry converts its arguments into a VariantCall that holds the series, the optional positions x, the VariantOptions and the omit_missing flag. Without the interpreter lock it then runs build_variant_graph, variant_degrees or variant_edges on call.series. The `exact` flag lets the decision avoid floating-point error in the chord test, but it is still exact only on the doubles. A value like 0.1 is not 0.1, so collinearity that holds in the recorded decimals can fail in the doubles. Making the doubles "more exact" cannot fix this. The decision has to be taken on the decimals themselves.

My plan is an optional keyword `decimals`, None or an int from 0 to 15. When it is given I scale every value to an integer-valued decimal, keep that as a second series called `decided`, and force options.exact on. The exact rule applied to the scaled values is then exact on the decimals. Scaling is linear with a positive factor, so chord tests on the scaled series match chord tests on the true decimals. I keep the original series separate rather than replacing it, because the graph's vertices must keep the values as given. That means build_variant_graph has to take both series: the originals for the vertices and the decided ones for the edges. Degrees and edge arrays only need the decided series. Those signature changes, and scale_decimals itself, belong in other files and still need writing. scale_decimals should return the index of the first bad value, or the series size if every value is good. The 15-place cap and the "at most 15 digits in all" condition keep every decimal recoverable from its nearest double.

For argument parsing, the names table currently has seven names and a nullptr terminator. I put "decimals" in place of the terminator and raise the keyword-only count from 5 to 6 in all three signatures. I still need to check that max_parameters is 8, so the table stays well-formed without a terminator. Parsing `decimals` has to reject bool and numpy.bool with a TypeError, even though both pass PyIndex_Check. Non-index types get a TypeError as well. Ints out of range, including huge ones that overflow a long long, get a ValueError that shows the value. None maps to -1, meaning off.

Missing values need care. With missing="omit", omit_missing drops entries from series and x, and it now has to drop the same entries from decided, or the arrays misalign. So omit_missing gains an optional third series pointer. What scale_decimals does with NaN under "keep" or "omit" still needs a look. Probably NaN has to pass through scaling rather than be reported as a bad decimal, otherwise missing="omit" would fail before omission runs. Infinities presumably are bad decimals. release_inputs also has to reset decided, so its memory is freed before wrapping, like the other inputs.

The error for a bad value names the index, the value via its repr, and the number of places. The docstring's signature line, Args and Raises sections must all mention decimals.

Tests should pin down the following. A series like 0.1, 0.2, 0.3 is collinear with decimals=1, so the middle sample blocks the ends, and the decimals=None result, where binary rounding decides it, is the same. Vertex values stay as the given doubles. 0.15 with decimals=1 raises a ValueError naming index and value. Bools, numpy bools, floats and strings raise a TypeError. -1, 16 and 2**70 raise a ValueError. decimals combined with missing="omit" keeps alignment. The three entry points agree with each other.